The video demo and the scene renderer each carry their own copy of the code that saves a window capture as an uncompressed 24-bit TGA. The two copies differ only in how they write the file. Both tools should share one writer so the screenshot format is defined in one place and cannot drift apart.

Right now each tool has a local WriteCapture under GAME_HAVE_SDL. Both build the same 18-byte header: image type 2, width and height as little-endian 16-bit values at offsets 12 and 14, 24 bits per pixel, and descriptor 0x20 for top row first. Both then write every 0x00RRGGBB pixel as blue, green, red. One copy writes through std::ofstream and the other through File. The fixture generator already builds binary files with LeWriter (for example PaletteFile and PcxFile), so a TGA builder belongs there too. Each tool can then call it and hand the result to SaveTo.

In LeWriter I write id length, colour map type and image type, then fill nine zero bytes. Those cover the colour map spec and the x/y origin, which brings the offset to 12 before width and height. The 16-bit writes truncate just as the old code's byte casts did, so sizes above 65535 still wrap. The declaration goes in the header with a note on the pixel layout. The old helpers and the includes that only they used (fstream, base/files/File.h) come out, and the scene renderer gains the DisplayFixtures include. I still need to check that SaveTo reports failure the way the old bool did. A test should check the exact header bytes and the BGR order for a small picture.